When HOME is unset or empty and no --home or KELP_HOME is given, kelp quietly falls back to "./.local/share/kelp" under the current directory. That scatters data wherever it happens to be started. A relative XDG_DATA_HOME is also accepted, even though the XDG spec calls it invalid. kelp should refuse to run with a clear message and exit status 2, and it should ignore a relative XDG_DATA_HOME.

Today data_directory returns a path in every case. It checks opt.home first, then a non-empty KELP_HOME, then any non-empty XDG_DATA_HOME joined with "kelp". Last it uses HOME/.local/share/kelp, and if HOME is missing or empty it puts "." in its place. The "." is the cause of the problem: a missing HOME becomes a directory that depends on where the program starts. main then calls create_directories on it, so stray folders appear. I'll make the function return std::optional and give std::nullopt when nothing usable is set. The caller, not this function, then decides how to report it. I'll export the message as kNoDataDirectory so main prints the same text that tests check. The repeated "not null and not empty" test becomes a small set lambda. XDG_DATA_HOME must also be absolute, and a relative one falls through to HOME.

main has to handle the empty result: print the message and return 2, then use *home after that. Tests should check the order of precedence, that an empty variable counts as unset, that a relative XDG value is skipped, and that nullopt comes back only when --home, KELP_HOME, a usable XDG_DATA_HOME and HOME are all missing.